Deleting marked documents with an archive folder set is slow on SQLite, where documents are deleted one at a time. Each copy of up to 500 documents into the archive waits for a disk sync, and so does each commit of the deletion, and today the two take turns: the deletion stands still while a copy is written. I want the copy of the next documents written while the documents before it are being deleted. The guarantees must hold as they are: no document is deleted unless its copy is on the disk, and a failed copy leaves none of its own documents deleted.

Right now `copyToArchive` does everything in one go, in the deletion's open transaction. It reads the header rows and the item rows of keys[from, to) with two `in (...)` statements, calls `archive.write`, which waits for a sync, and adds each document's item rows to `items`. The loop in `deleteMarkedDocuments` calls it whenever `next + n` passes `copied`. When documents go one at a time it copies up to `kMostCopiedAtOnce` ahead, and before that it commits the documents still held, so that a copy that fails leaves none of its own documents deleted. Deletion and archive writing therefore never overlap. On SQLite, where each commit also waits for a sync, the syncs add up.

I'll put the copying into a class, `ArchiveCopies`, that keeps `durable_` (keys on the disk), `requested_` (keys that may be in the archive) and the per-document item counts. `ready(upTo, ahead, prefetch)` makes keys[0, upTo) durable. It first lands a copy already on its way if keys[0, upTo) are not yet durable, then copies synchronously whatever is still missing. With `prefetch`, it then reads the next chunk and starts writing it with `std::async`. Only the write runs on that thread. The reads stay on the caller's thread, on the connection inside the open transaction, and the recordsets are held in the `Flight` and left alone until the future is joined. That way the connection is never shared across threads. I considered running the whole of `copyToArchive` on the thread, but that would mean issuing statements on the connection while the deletion uses it.

The commit before a copy now happens only when the copy does not already cover `next + n`. If the keys are already durable, nothing is waited for and nothing has to be committed first. If a flight is pending and does not cover them, the held documents are committed before `land()` can raise, as before. The flight's own documents can't have been deleted yet, because deletion never gets past `durable_`. The joined case passes no prefetch and `ahead = n`, so it behaves as it does now.

The edge cases are failures. `requested_` is raised in `read`, before the write, so a copy that fails late, or that is still in flight when the loop ends, still counts as copied. The cleanup after the loop then takes those documents out of the archive again, just as it does for any copy of documents not deleted. After the loop I call `settle()`, which joins the flight and swallows its error, since the documents of a failed or unused flight were never deleted. The destructor does the same, so an exception never leaves a thread writing into a writer that is about to go away. I read `requested()` and reset `copies` before the archive is cleaned, so nothing is still writing while copies are removed.

Elsewhere, the item total now reads `copies->items(i)` for the deleted prefix. `copied` becomes `copies->requested()`, and the comment on the copy-ahead moves to the class.

The test where the archive folder vanishes during the first copy's deletion can no longer expect exactly 500 deleted. The second copy may reach the disk before the folder goes, so 1000 is also a valid count. The test should accept either, and check that the moved archive holds exactly the deleted documents and their items, and that the store and the marks hold the rest. It's also worth a test that a stop by the user still leaves just the deleted documents in the archive even though a prefetched copy was written.